The static exchange evaluator works on the whole search tree, even though all it reads is board state: the board array, file and rank occupancy words, king squares and piece squares. The same is true of the small board helpers it uses. This ties SEE to the single-threaded search object. That gets in the way of splitting search into per-worker state, and it gets in the way of calling SEE on a plain position that has no search tree behind it. SEE should take only the position it examines, and its results must stay exactly the same.

Right now the Exchange class keeps a const SearchTree pointer. Through it the constructor reads file_occupancy and rank_occupancy for the target square. run, code_at, append, insert and uncover read board[], uncover_flying_king reads king_square, and the knight re-scan reads piece_square. That is everything SEE touches. It never looks at node counts, move lists, sort keys or PV records. So the dependency on SearchTree is wider than it needs to be. The same holds for the free static_exchange entry point.

The reason to change it now is the wider split going on around it. Board data is moving into a Position, and per-search state such as the move stack, sort values and PV moves into a worker that owns a Position. Quiescence is already moving to a Worker and hands &w->pos to static_exchange. If SEE keeps asking for a SearchTree, that call site cannot compile, or it has to reach back into some global tree. Either way the split falls apart.

I could pass the Worker instead, or template Exchange on the state type. I'm not doing either. A Worker would drag search state back into something that is purely a function of the board, and it would stop SEE from being used on a bare position, for example in tests or in move ordering outside the search. A template adds code for no benefit, because only one type holds the board. A const Position pointer is the smallest honest dependency. I'm renaming the member from tree_ to pos_ so that the name matches what it points at, and in collect the local t becomes a const Position pointer. The logic itself stays as it is: the swap list, the MAX_SWAPS and MAX_ATTACKERS bounds, the ordering in insert by value_of, the always_inline on uncover, and the flying-king handling.

Edge cases are about the fields, not the algorithm. Position has to carry board, file_occupancy, rank_occupancy, king_square and piece_square with the same layout and meaning they had on SearchTree. That includes NO_SQUARE in king_square for a missing king, which uncover_flying_king checks. The knight loop indexes knight_leg with piece_square values directly, so a captured knight still needs to carry whatever sentinel it had before. Probably nothing changes there, but the Position definition should be checked.

Other code has to move with this. The see header declaration changes its parameter type. The piece helpers (piece_square_of, present, king_of, piece_on) and the line-fact helpers (file_facts_of, up_square, up_code and the rest) switch to Position as well and include the position header instead of types.h. Callers such as filter_captures in quiescence pass the worker's pos. Any other caller of static_exchange, like main-search move ordering or tests, still needs a look so that it passes a Position and not the tree.

For tests, what matters is that SEE values stay the same. I want a test that builds a Position directly, with no worker, and checks static_exchange on known exchanges. It should cover a simple pawn-takes-rook win, a losing capture into a defended square, an X-ray where a rook behind the first capturer joins in, a cannon whose screen disappears, a knight whose leg is cleared by a capture, and a flying-king recapture along an open file. If an existing suite of expected SEE values already runs through the tree, moving it onto a Position and keeping every number the same is the regression guard.